The web-reply JSON pre-check in parseWebReplyJson refuses integers too long for 64 bits, but it still lets through a number with a very long exponent, such as 1e8888888888. JUCE's parser overflows on an exponent that does not fit in an int. A malformed or hostile server reply could therefore still reach the parser with input it cannot handle. Such replies should be rejected the same way as over-long integers. Ordinary exponents, including one with nine digits like 1e-888888888, must still parse.

The pre-scan in parseWebReplyJson walks the body outside of strings and counts consecutive digits in `digits`. It returns false once a run goes past 18 digits. It also tracks `previous` and `lastSignificant`. Exponent digits form a separate run after 'e', so an exponent of ten or more digits passes the 18-digit check. JUCE then overflows while building the exponent as an int. I will extend the comment to cover exponents along with integers.

I want a tighter limit only on exponent runs, so I need to know when a digit run starts an exponent. When `digits` becomes 1, the preceding character is either 'e'/'E', or it is '+'/'-' with 'e'/'E' just before it. That means I need one more character of history, `beforePrevious`. It has to shift wherever `previous` is assigned: at the end of the main loop, and in both in-string branches (closing quote and ordinary string characters). Otherwise the history goes stale after strings. I store `inExponent` when the run starts, and then refuse when `digits > 9` while it is set. Nine digits fit safely in an int, and checking only the run length avoids parsing any values. 'e' inside strings never matters, because digits are not counted there.

The tests should cover 1e, 1E- and 1e+ each followed by ten digits, and all three should be rejected. A nine-digit negative exponent should still be accepted, which pins the bound. The existing 18-digit integer cases keep their results, since mantissa runs do not set `inExponent`.